Callers that put archive contents into the restore contents window must first turn each listed zip entry into a display row themselves. Every caller, tests included, repeats that conversion and depends on a row helper. The forms interface should accept the listed entry as the zip listing delivers it, so the conversion is done once, inside the forms.

At present `RestoreForms::addContentsRow` takes a `ViewZipRow`. Every caller builds one with `listedRow`, passing name, size, compressed size, modified, created and attributes one by one. The contents-window test does this inside `onFileListed`, and this screenshot test does it inside its loop. Because of that, the tests include `ViewZipRows.h` and know how rows are laid out. I am changing the interface to take a `qm::zip::ListedEntry`. `QtRestoreForms` will call `listedRow(entry)` itself before `AddListedRow`. I prefer this to keeping both overloads, because one signature leaves one place where rows are formatted. The fake forms then record raw entries, which makes assertions read plainly.

In this test I build a `ListedEntry` with name, size, compressedSize, modified/created and attributes. The values stay as they were: size 1200·n and compressed 700·n, where n is incremented in the size expression before the compressedSize line uses it. Otherwise the screenshot would differ. The include moves from `ViewZipRows.h` to `platform/zip/ZipEvents.h`. A `listedRow` overload taking an entry probably still needs to be added alongside. The screenshot output should come out unchanged.